When a FLAC impulse response is truncated or damaged, the loader accepts it and pads the missing part with zeros. The cabinet then plays silence, or partly silent responses, and the user gets no warning. A FLAC file that is half missing, for example, loads as a full-length response of silence. FLAC responses should behave like WAV files cut short. What decodes intact from the start is kept at its true length. A file where nothing decodes intact is refused with the usual "Unable to read IR: " message and the file name, so the user knows the file is bad.

Today readImpulseResponse loads the file bytes, splits them with ResponseChunks::fromFileBytes, and immediately resets the bytes. It then opens a JUCE reader and takes its lengthInSamples as the response length after the rate and length caps. For WAV that length comes from a header that is already checked against the data present. A short file therefore keeps the samples it really has. For FLAC, JUCE's reader reports success for any read and fills whatever the decoder didn't deliver with zeros. A truncated or corrupted FLAC file therefore comes back as a full-length buffer that is partly or wholly silent. The later checks for non-finite or over-peak samples can't catch that, because zeros look perfectly valid.

I can't rely on the reader's return value or its length for FLAC. So I need an independent count of how many samples decode intact from the start of the stream. A helper in its own header, countIntactFlacSamples, takes the raw bytes and the declared length and returns that count. The reader's result is then cut down to it. The alternative of scanning the decoded buffer for trailing zeros would be wrong, because real silence is legitimate in a response. The FLAC frames carry CRCs, so frame-level validity is the honest signal. Because the count needs the original bytes, bytes.reset() moves to after this check. length stops being const so it can become min(length, intact). A count of zero or less goes through failedRead, which gives the "Unable to read IR: " message rather than the generic refusal. The branch is keyed on the reader's format name matching FlacAudioFormat's, so WAV and AIFF paths are untouched. The header comment in ImpulseResponse.h should say this too.

There are several edge cases. If the cut falls inside the first frame, nothing is intact and the file is refused. If it falls inside a later frame, the whole frames before it are kept. If a byte is flipped mid-stream, the frames before the damaged one are kept and nothing after it, even if later frames would decode. "Intact from the start" is the rule, matching a WAV cut short. An undamaged file must keep its full declared length, so the count must never exceed length. That is why the min is there.

The test builds FLAC files from seeded noise with JUCE's own writer. It relies on that writer's frames holding 4096 samples: 4097 samples make two frames and 10000 make three. Cutting the two-frame file in half must be refused with the exact message. Cutting 100 bytes off the three-frame file must give 8192 samples. Flipping a byte about 60% of the way in, inside the second frame, must give 4096 samples. The whole file must give all 10000. In each accepted case every sample on both channels must match the source within 1e-6, which proves the kept part is real audio and not zeros.